The person-name detection misses several common ways Chinese documents name people. Form fields that align a label with a TAB or wide blanks instead of a colon, such as 权利人　　　司马青云、诸葛文慧, go undetected. The addressee of a letter or notice on its own line (宓心怡同学：, 尊敬的冼志明先生：) is missed. So is a name followed by its role or kinship in brackets (汲明远（前主管）, 冉秀英（母亲）). A signature whose closing line (祝好！) sits a line or two above it is not recognised either. These are real names that should be masked.

Table headers such as 骑手	手机	片区 must not turn into false hits.

Today `labelled_name_lists` only fires when a person label, a group word, a field label or a court role is followed by optional blanks and then a colon. Its regex puts the list in capture group 2 and the group word in group 1. Forms often drop the colon and pad the label to a column with a TAB or several full-width or ASCII spaces. Those lists are never read. I want to accept a second kind of separator: a TAB, or two or more blanks. The list capture then moves to group 3, and the new separator becomes group 2 so that I can tell which form matched.

The colonless form is risky. A label like 骑手 may just head a table column followed by other headers. So when group 2 matched, I require the list to contain 、. Only a real enumeration of names then passes. A lone name after aligned blanks gets no hit from this route, and that is the price of avoiding table headers. I also update the function's comment to describe the new trigger.

Salutations need their own pass, `salutations`. The line must hold, after optional leading blanks and an optional 尊敬的 or 亲爱的, a label surname with one or two Han chars taken lazily. Then comes a title from a fixed set (同学, 老师, 先生, 女士, 小姐, 同志, 经理, 主任), then a colon or comma, and only blanks up to the line end. Anchoring at both line edges keeps this away from running prose. I still run the capture through `whole_name` before `push_person`, as the other passes do. That way a surname-like first char followed by common word chars does not slip through.

Names before bracketed roles get `names_before_their_roles`. The name must start at a line start or after whitespace, 、, a comma, a semicolon or a colon. Then comes the bracket, with an optional 前, 原, 现任 or 现 prefix, holding a word from `persons::TITLES_BEFORE_NAME`, `persons::KIN` or `persons::ROLES`, or one of a few extra words (班主任, 负责人, 联系人, 同事, 朋友, 室友, 同学). Both full-width and ASCII brackets count. The leading boundary matters, because without it any two or three Han chars before （主任） would be tried. Both new passes go into `person_lines` after `signatures`.

The signature context lives in `named_by_its_line`. It currently rebuilds just the candidate's own line and reruns the line detectors on it. A signature is known by the closing that precedes it, such as 祝好！ and maybe a blank line, so I extend the window upward by up to three more lines, stopping at the text start. The view stays a slice of the original text. The existing rule about placing unfinished searches in the text still holds, though the comment should speak of lines. I should check that this wider window does not let other line patterns confirm names they shouldn't. It probably doesn't, since each pattern anchors on its own structure.

Tests should cover a TAB-aligned and a space-aligned list with 、. A tab-separated header row must yield nothing. A salutation with and without 尊敬的 should be tested, and also one with trailing text that must not match. Bracketed roles should appear after 、, at line start and after a label with a space. Last, a signature two lines below 祝好！ should be recognised, while the same name on an unrelated line is not.